The URL-matching tests can only run with the whole main-window header pulled in. Before compiling the patterns they also have to allocate the window's regex array themselves. The compiled URL patterns belong to the terminal code, not to the drop-down window. The terminal tests should depend on the terminal module alone, so that they no longer reach into the window record and no longer set up storage for it.

Right now `term_compile_url_patterns` writes into `mainwindow.url_regexes`, a heap array that `mainwindow_create` allocates with `g_new0` just before calling it. The test fixture copies that allocation in `SetUp`. `first_slot_matching_all` and the tag-numbering test read and unref slots through `mainwindow` as well. So the test includes `mainwindow/mainwindow.h` only to get at storage and a count that really belong to the terminal code. I'm moving the array into a terminal-owned record, `term_state`, declared in `term/term.h` as a fixed array of `URL_PATTERN_COUNT` entries. `URL_PATTERN_COUNT` moves out of the mainwindow header into the term header. The storage no longer needs a separate allocation before compiling, so the `g_new0` call goes away in both `mainwindow_create` and the fixture. That leaves the fixture with just `term_compile_url_patterns()`.

In the test I drop the mainwindow include and switch every access to `term_state.url_regexes`. A slot whose pattern failed still holds null. The test that unrefs slot 1 and sets it to null has to keep pinning down that later patterns move up: with slot 1 cleared, tags 0, 1 and 2 must map to slots 0, 2 and 3. `term_slot_for_tag(-1)` must still return -1. Each `LinkPatterns` test re-runs `term_compile_url_patterns()`, which overwrites the slots, so clearing one slot in one test should not leak into the next. Any other code that reads `mainwindow.url_regexes` probably needs the same rename, so I'll check for it.